The season standings window needs to open already filled in and usable. When it opens, the period should run from the most recent 1st of September through today, since the club's season starts in September. The ranking should also reflect that period straight away. If the user enters a start date later than the end date, the ranking should show no one. Trying to print such a period should bring up a single input-error message titled "Erreur de saisie" and print nothing. Without these defaults, every consultation means typing dates by hand, and an inverted period fails without any clear feedback.

The season tests already cover member lists, evenings and the corrections log, but nothing exercises the standings window. I need that window, season::ClassementSaison, to take the shell, a parent and today's date. The date comes in as a constructor argument instead of being read from the clock, so tests can fix it. After start() succeeds, SaisieDu should hold the start of the season and SaisieAu should hold today. The start is the 1st of September of the current year when today is in September or later, and of the previous year otherwise.

The boundaries are where this is most likely to go wrong, so the test has three rows. The 10th of December 2026 gives the 1st of September 2026 and ranks the three players from the two evenings that twoEvenings sets up with its false flag; those evenings probably fall inside that autumn. On the 1st of September 2026 the season starts that same day, so no evening counts yet and nobody is ranked. On the 31st of August 2026 the season still starts on the 1st of September 2025, and the ranking should again be empty. That case checks that the year-back rule applies before September, not only in January.

The window also needs to react to edits. Changing SaisieDu should recompute Classement right away rather than waiting for a button. A start date after the end date should produce an empty tree, not an error while the user is still typing. The error belongs to the print action: clicking Imprimer with an inverted period shows exactly one message titled "Erreur de saisie" through the scripted MessageBox, and the script captures it so the test can check the count and the title. I also have to make Classement, SaisieDu, SaisieAu and Imprimer reachable from the test and add the header include.